Exported profiles (run or solve JSON, profile CSV) opened in the profile window are now read by the core as plain named columns rather than as Qt-ready curves. The window still has to plot them as before, including the structure curves when an export has them.

Today the window plots a loaded document by pushing its ready-made `document.Curves` into the plot sets. That only works while the profile document lives in the gui. Reading exports is moving into core/documents, which should not carry `QList<QPointF>`. The document will hold a column table instead. This header already turns result rows and converged samples into `TProfileCurves` through `CurvesOf` overloads. So the natural fit is one more overload taking the table, which `Replot` calls on `document.Profile`. Building the curves inside the core reader would reintroduce the Qt dependency, so I'm not doing that.

The curves come from the table's columns keyed `x_cm`, `v_m_min`, `t_C`, `ta_C`, `d_um`, `f_dyn`, `birefringence` and `crystallinity`. Without `x_cm` every curve stays empty. A missing column leaves only its own curve empty, which is how older or non-structure exports behave. The loop indexes each column up to the length of `x_cm`, so I still need to check that the table guarantees equal column lengths. I also need to check whether a `d_cm` CSV gets converted to `d_um` on reading. Tests should pin the full set of columns, a table lacking the structure columns, and a table without `x_cm`.